Page edits in a binder now go through the binder's undo history, so renames, adds and imports can be undone. The benchmark case that renames every page of a 10,000-page binder still writes to the page model directly and flags the binder changed by hand. It should rename pages the way real edits do, so the timing it reports stays meaningful.

Right now the "every page renamed" case loops i from 0 to pageCount() - 1. It calls binder.pages.setData on index(i, 0) with an EditRole name and then calls setChanged(true) once. That bypasses the binder's edit operations, and those operations now announce changes and count them as changes. So the benchmark no longer measures what a rename costs, and it could drift from how the binder tracks changes. Elsewhere, page access has moved to 1-based positions through binder.page(position). I'll loop the position from 1 through pageCount(), copy the PageRow, set its name and hand it back through binder.updatePage(position, row). The old explicit setChanged call goes, because the edit operation counts as the change.

I'm not pushing a ChangePageCommand per page, as finishRename does. What I want to time here is the model update and its announcements, not 10,000 history steps. That choice is worth a second look if the case is meant to mirror user renames exactly. The name text must stay the same: it uses position - 1, so the names still match what earlier runs produced. The case should still save 10,000 renamed pages, and the binder should still count as changed afterwards, now through updatePage rather than the manual flag.